When several indexes are built in one pass and some key expressions cannot be evaluated, each bad key should raise its own error and the good indexes should still be built and opened in order. But when every key in the pass is bad, the index that was already open gets closed. In that case it should stay open, with the errors still reported.

In `index_on(const std::vector<IndexFile>&)` the loop pushes each successfully built `ntx_file` into `built`. If any entry failed, it ends by calling `set_index(built)`, so the opened order list holds only the indexes that were created. That works when at least one key succeeds. When every key fails, though, `built` is empty and `set_index` is called with nothing. That probably closes whatever index the caller had open, and the caller loses it just because a rebuild attempt went wrong. My fix is to guard the call so it runs only when `failed` is set and `built` is not empty. I don't want to change `set_index` so that it ignores an empty list, because other callers may rely on an empty list clearing the open indexes. The fix belongs in this one-pass path.

The test should pin down both cases. For a mixed batch it checks that `kErrBadKey` is raised exactly twice, in input order, naming `i2.ntx` and `i4.ntx`, and that neither file is left on disk. The two good indexes should open as keys 1 and 2, with slot 3 empty, order set to 1, and a walk in `ipu_uid` order. For a batch where every key is bad, the error is still raised and `ipu_tpfin` is still index 1.